Several files each repeat the same preprocessor block to detect whether AddressSanitizer is active. They need it because gcc and clang signal it differently. The copies can drift apart. I want one shared way to ask "is ASan on?" that every place uses, so the answer stays consistent.

The memory test now works out kQuarantineFactor with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ for gcc, then __has_feature(address_sanitizer) for clang, and guards the case where __has_feature does not exist. The grid memory header has the same block for kSanitized. The soak tool has its own variant that defines VELMORA_SOAK_ASAN. Three copies of one tricky check invite a mismatch, for example a file that forgets the __has_feature guard.

I'll add platform/base/sanitizer.h. It gives a constexpr bool, kAddressSanitizer, for ordinary code, and a macro, VELMORA_ADDRESS_SANITIZER, for places that must #include or call sanitizer APIs conditionally. The soak tool needs the macro because it includes sanitizer/common_interface_defs.h and calls __sanitizer_set_death_callback, and those must stay out of non-ASan builds. Here the factor becomes kAddressSanitizer ? 2 : 1. The header must define the macro only when ASan is on and keep the bool in step with it. A quick check should confirm the factor is still 2 under ASan and 1 otherwise, with both gcc and clang.